The thumbnail cache commands (fill, clean, empty) report progress and get stopped through their own pair of optional callbacks. Every other long job in the program uses the shared long-operation progress interface, so each caller has to write glue for the cache commands. The commands also do not clearly say when they start and finish. They should report through the common interface like everything else.

Separately, if the cache folder disappears while the program runs, for example after a drive is removed or the data folder is emptied, filling the cache silently writes nothing. That folder should come back by itself.

Today `FillCache`, `CleanCache` and `EmptyCache` take a `CacheProgress` holding two optional `std::function`s. Before each item the code asks `abortRequested`, then calls `step` with done, total and the item, and only then does the work. `FillCache` also checks for abort once before starting the pool. Nothing marks the beginning or end, so a progress window cannot size itself or know when to close. I'll take a `LongOperation&` instead. Each command calls `Begin` with the count, calls `Step` after each item with the path or name, stops as soon as `Step` answers true, and calls `End` whether it finished or stopped. Keeping a callback struct and adapting it in each caller would leave the same glue everywhere.

The order changes on purpose. The item is stored or unlinked first and then reported, so a stop takes effect after the current item and that item counts as done. For fill, `Begin` gets `lines.size()` while the reported position is `items[i].line + 1`, so the bar moves over album lines, not just the items needing work. The counts are cast to int, which is probably fine for real albums. The CLI cache command and any GUI callers need updating, and the header comment must describe the new contract.

`StoreHook` currently gives up on a failed `WriteAtomic`. I'll have it run `MakeFolders(cacheDir_)` once and retry, still failing silently if that doesn't work.

Tests should use a fake operation that records `Begin`'s count, each step and a single `End`. Answering true on step k should leave exactly k items handled, `aborted` set and `End` still called. Removing the cache folder and then storing should recreate it and return true.